The graphics toolbar above the plot does nothing today: refresh, zoom, move, markings, block skip, rapids, the colour and length windows, and replay are dead, and the plot ignores the mouse. Wire them up so the plot can be navigated and measured. The tests need to follow these interactions too.

The main view interface is gaining toolbar and cursor operations: setToolButton, setToolbarEnabled, setPlotCursor with its PlotCursor enum, openLengthWindow, openColourWindow and setLengthReport. TarvexMain's Toolbar1_ButtonClick and mouse handlers drive them. This file holds a fake view for tests. It already records status text and the repaints. Since every method in the interface is pure virtual, the fake has to override the new ones or it won't compile. So I give it plain state: a map of ToolKey to pressed, a toolbarEnabled flag, two open-window flags, the current cursor and the last length report.

Defaults matter. The toolbar starts enabled, both windows start closed and the cursor starts at Default, so a test that never touches the toolbar sees nothing odd. Tests should pin these down. Pressing zoom releases the move button and sets the Zoom cursor. Releasing zoom sets the cursor back to Default. Opening the length or colour window releases move and zoom. Closing the length window releases the lng button. During play the toolbar is disabled, then re-enabled with the play button released.